Logging off from the gateway fails when no account was ever followed. This happens, for example, when a start fails partway through and cleanup then tries to log off. The failure is an attribute error about the followed account id, and the gateway stays logged on. A logoff in that state should still disconnect, wait for the down event, and report success without naming an account.

Right now `logoff` reads `GWAccountID` from `self`, looks the account up through `get_account_from_gwaccountid`, then clears `eventGatewayIsDown`, logs off, and waits. If an earlier start failed before any account was followed, that first read raises before anything happens, so the gateway is never disconnected. I don't want `nb::getattr` with a default here. A default would hide any exception from the attribute access, not only an `AttributeError`, and any other exception from the attribute access should still propagate. So I'll fetch it with `PyObject_GetAttrString`, clear only `AttributeError`, and re-raise everything else as `python_error`. A default of `None` would also be ambiguous if the attribute genuinely held `None`.

When nothing was followed, I skip the lookup, leave `account` as `None`, and run the same clear, logoff and wait sequence. The existing rule still holds: a down event reported earlier does not count. At the end, the no-account path traces a plain "Successfully logoff" and returns, so it never formats a missing id into the message. The path with an account stays as it is, including falling back to the id when CQGCEL no longer lists the account. Tests should cover three cases. With `GWAccountID` absent, the logoff still proceeds and succeeds. With an error other than `AttributeError` raised from that attribute, the error still surfaces. With a followed account, the message still names it.